The BLE device list sorts numeric columns such as RSSI, level, frequency, temperature, battery and age as text, so values land in the wrong order. The command dialog also has gaps. It can briefly show, or even write back, values left over from the previously connected device. A late answer can restart a sequence that was already abandoned. A link can stay up after its dialog has closed. A command refused on the spot can be blamed on whatever was running. Numbers should sort by value, and each connection should only ever see and act on its own device's data.

Today each row of `ZMBLEDevice` holds plain `QTableWidgetItem` cells, and `write_row` fills the numeric columns with text from `QString::number`, `temperature_text` and a literal `"0"`. Sorting therefore compares strings, so a negative RSSI or a multi-digit age sorts lexically. I'll switch the cells to `zm::t_number_item` (pulled in from `blebase/t_number_item.h`) and write numbers with `set_number`. The temperature cell gets both the double and the existing display text. The MAC, name and state columns stay text, and the user data on the MAC, name, RSSI and age cells stays where it is. `refresh_ages` also has to update the age through `set_number`, or that column goes back to text.

The dialog side is about state that outlives the device it belongs to. On connect the code only cleared `cmd_list`, `cmd_idx` and `single_pending`, so an answer arriving later could still advance a dead sequence. I'm folding that reset into `drop_sequence` so every early stop forgets the sequence the same way. `start_sequence` gets a `reads_device` argument defaulting to false. A sequence started on connection or by "Отменить изменения" then marks itself a read, and only once one has finished do I set `device_read`. Until then a single command's answer must not re-enable the controls, because the fields may not be this device's yet. `dialog_open` lets `drop_orphan_link` close a link that comes up, signalled by `kind == 2` in `on_ble_data_received`, while no dialog is open to use it.

The single-command path needs `requesting`, `request_refused` and `requested_cmd`. The state machine can report a refusal while the command is still being handed over. Without those flags, that outcome would be charged to `current_cmd` and the sequence in flight. `single_pending` is set only after the state machine accepts the command. Tests should pin down four things. Numeric columns must sort by value, negatives included. Closing and reconnecting must never show the old device's values or enable its controls before a read finishes. A stale answer must not resume a dropped sequence. A synchronous refusal must stay with its own command.